The text view holds its attributed text privately. Nothing outside the view can share that text, edit it and have the view lay itself out again. The reader's page tests also need two things the view cannot give today: the lines it lays out, with their positions, and the option to justify the last line of a page whose paragraph carries on to the next page. The view should be able to back onto a shared, editable text store, keep in sync with it in both directions, expose its laid-out lines, and support that last-line justification.

Right now TextView keeps a text::AttributedString text_. setText, setAttributedText and the font, colour, alignment and line-spacing setters change it directly and then call changed(). Nobody else can reach that string, so a second party cannot edit the view's text. The header already includes TextLayout and forward-declares text::Framesetter. That makes a TextStorage with observers the natural model, the same shape as UIKit's: the view either owns a storage or is handed one. The constructor takes an optional shared_ptr<TextStorage>, and the view registers itself as a private TextStorageObserver. I am choosing to keep text_ as a cached copy of the storage's last processed string, not to read from the storage on every call, because draw, relayout and the framesetter already work against text_.

Edits now go in both directions. When the view's setters replace the text, they write into the storage through pushToStorage. A pushing_ flag stops the observer callback from reloading text the view has just written. The attribute setters become addToAllText, an addAttributes over the storage's whole range, so the characters are left alone. Edits that arrive from outside come through textStorageDidProcessEditing: that copies the string into text_ and calls changed(). The destructor has to remove the observer, so it can no longer be left as the default.

layoutLines relays the text out and builds a frame over the same area that draw uses, so the line origins come out in bounds coordinates. It returns an empty list for empty text. textContinues_ is passed to frame.draw and marks the view for redisplay only when the value actually changes. Tests should check these points: an external storage edit reaches text(); setText reaches the storage and does not loop back; setFont keeps the characters; and the line count and origins are correct.